The format log is one global sink shared by the whole process, and the Stop request is probably global too. Tests have to install that sink and then remember to clear it, and a run's log cannot belong to one disk's format run. Each run should own its own log and stop request.

Today the test helper FormatLogCapture sets the user locale and then calls SetFormatLogSink with a lambda that collects lines. Its destructor calls SetFormatLogSink(nullptr) to undo this. That is fragile. A test that throws partway still relies on the destructor to clean up, and two captures alive at the same time would overwrite each other's sink. RunFormatAttempt makes the problem clearer: it reads FormatLogSink(), wraps it so the erasure report keeps its own lines, and puts the wrapper back into the global. A FormatSession that owns the log sink, the debug setting and the stop request gets rid of that shared state.

In this helper I give FormatLogCapture a public FormatSession member. The constructor sets that session's format log, and the destructor goes away, because the sink now dies with the session. Tests then pass capture.session into RunFormatAttempt, ZeroFillDevice, VerifyZeroRegions, ReportFailedBlock and ListLogicalDrives, since each now takes the session. The Logs test should check two things: a session built without debug leaves AddFormatDebugLine out, and raw and plain lines still reach the sink.